The animal picture library is only checked for completeness: every card from pic1 to pic60 must be there. Nothing stops two animals from getting what is really one drawing, recoloured, mirrored or drawn at a smaller size and passed off as a second animal. A player sees that at once, and it defeats the point of distinct cards. I want the test suite to fail whenever two animals in the animal set share a drawing in that sense, while animals that are truly different, even close ones like panter and tijger, still pass.

Today the picture tests load beastpix60.dll and wingpix60 and confirm that each set holds its 60 cards under the expected names. They look at whether resources exist, not at what they show. A drawing that is copied for a second animal with only a new tint, a flip or a smaller scale passes every current check. Comparing bytes or pixels exactly catches none of these variants.

I need a measure that ignores tint, size and facing but still tells real poses apart. The file already has an `area` helper that gives per-pixel `ink` (drawing against the card's background) and `colour` for a rectangle. I take the art region from (6,5) to (99,76), which sits above the name strip, so the animal's name never counts. I crop to the bounding box of the ink, which removes position and scale. Then I resample onto a 32 by 32 grid. Each cell stores the fraction that is drawing and the mean lightness of that drawing, where lightness is the average of the max and min channel. To keep the grid fair when the box does not divide evenly, I split each pixel into 4 by 4 parts and send each part to its own cell. Last, I shift the lightness to zero mean and unit spread, weighted by coverage, so that a darker or lighter recolour becomes the same pattern.

The distance is the mean outline mismatch over all cells. To that I add half the lightness mismatch, averaged only where both drawings have ink. I compute it once as is and once with the second drawing mirrored, and keep the smaller value, so a flipped copy counts as a copy. A simpler measure on outline alone would risk flagging animals that share a pose and differ only in markings. A measure on colour alone would miss recolours. The lightness term, after normalising, keeps pattern differences such as stripes against spots.

Edge cases first. A card with no ink returns an all-zero silhouette before any division, so `weight` is never zero in the normalising step. The spread is floored at a tiny value, so a flat-toned drawing does not divide by zero. The cell index stays below 32: the largest offset is bw−1 plus 3.5/4, which is still under bw. In `shapeDistance`, if no cells overlap the grey term is taken as zero, so only the outline counts.

For the threshold, copies of one drawing should fall below about 0.25 and the nearest genuine pair, panter and tijger, above about 0.45. I put the bound at 0.35, between the two, so the test has room on both sides. The test compares all pairs of the 60 animals. When it fails it names the two card numbers, so whoever fixes the art knows which drawing to redo.

Adding the test will probably expose pairs that now reuse a drawing, and those faces need repainting wherever the art is generated. I am also reworking two bird faces at the same time: one gets a lighter, wider grey nape and neck side, the other trades its belly bands for a red flank under the wing and a bolder brow. This test does not cover the bird set yet, so I still need to look at whether it should. What the test must pin down is simple: no pair of animal pictures falls within 0.35 under tint, scale and mirroring. It needs `<cmath>` for `std::sqrt`.